Posting or taking back all of a year's invoices is slow. Every detail line rewrites the balance of the receivables account and of the other account, so the same few account rows get updated thousands of times in one run. The bulk run should finish much faster. The final Soll, Haben, Stand and saldo values must stay exactly what posting each booking on its own gives. Single-invoice posting should keep working as it does now.

Today postInvoice creates a booking per detail line, and createBooking posts each one on both accounts straight away. takeBackInvoicePostings calls takeBackBooking, which moves every booking back on its accounts at once. In a year run, overInvoices wraps each invoice in its own savepoint, so the receivables account is read and rewritten once per line. For tax-free bookings the rule's moves simply add up per account and side. So I can collect them and write each account once at the end, and the accounts end as if each booking had been applied on its own.

I add an optional bookkeeping::PostingTotals pointer to postInvoice and takeBackInvoicePostings and pass it down to createBooking and takeBackBooking. It defaults to nullptr, so existing callers and single-invoice use keep writing immediately. Totals of an invoice that is rolled back must be dropped, so overInvoices keeps a pending set per invoice and merges it into the kept set only when the invoice stays. The kept totals are applied once, inside the caller's transaction. If that apply refuses, it counts as an error in the protocol.

Tests should check that a bulk post, and then a take-back, leaves Soll, Haben, Stand and Saldo the same as posting invoice by invoice. They should also check that a failing invoice contributes no moves.